Two faults when a channel is cold-started. A large response timeout from the host wraps when the port's read timeout is set. Ten times the value overflows the unsigned millisecond field, so 429,496,730 becomes about 4 ms and INT32_MAX becomes weeks. Ports numbered COM10 and above also cannot be opened on Windows, which reaches them only through the \\.\ device path. The port's read timeout should be capped at 60 s, and COM10 and above should open. The channel context should keep exactly the timeout and port name the host gave.

Right now SetReadTimeout casts the TenMs count to DWORD and multiplies by 10. Values just past about 429 million tens-of-ms wrap to a tiny number, and INT32_MAX turns into an enormous one. ColdStart already stores a minimum of 100 for zero and negative inputs, but nothing bounds the top. Clamping the stored value would be wrong: the context has to keep what the host gave. So I convert to 64-bit milliseconds at the port and cap anything negative or above MaxReadTimeout (60 s). I extend ColdStartTimeoutTable with 6000 (exactly the cap), 6001 (just over), 429496730 (the wrap-to-4 ms case) and INT32_MAX. Each expects a port value of 60000 while the stored value stays equal to the input, and unboundedReadSeen stays false.

For the port names, CreateFileA currently gets the host's name verbatim, and Windows rejects COM10 and above in that form. I could prefix every name with \\.\, but that would break NUL and non-COM names such as /dev/ttyS0. Rewriting Settings.PortName in the context is also out, because the host and the log should keep seeing the host's own name. So the translation happens only inside OpenComm, through a small name function the test can call directly. That is why the test file now includes serial/port.h.

The rule needs exact edges. It applies to COM in any case followed by only digits, two or more of them, with no leading zero, so COM012 stays as it is. Names that already carry the prefix pass through unchanged, as do COM9, COM1, COM, COM1X, NUL and /dev paths. A name too long for the buffer must come out empty, never shortened into some other device. The Linux emulation's CreateFileA also resolves names, so it probably needs to accept \\.\COM12; that resolution still needs a look.

The new test covers the full table of host-to-platform names. It then registers a fake COM12 device and cold-starts on it. It checks that the device was opened as \\.\COM12, that channel.Settings.PortName still reads COM12, and that the last log line is the successful-load message.